In the shopping list window, typing a quantity that is not a number (such as "two") or is below zero (such as "-5") into a line's order quantity cell should be refused. The user should see a clear error, "Quantity must be a number." or "Quantity can not be negative.", and the line and the list total should stay as they were. Today bad input is silently dropped, or a negative value is stored and moves the total, with no word to the user.

Today `celleditor::commitNumber` takes the line edit's text. Blank text counts as zero. For a cost column the text goes through `typed::parseMoney`, and otherwise through `typed::parseNumber`. If parsing fails, the value stays empty and nothing is written, so the user gets no feedback. Nothing there checks the sign, so a negative number probably reaches `setData` unless the model's own rule refuses it. I am changing `commitNumber` to report refusals. It gets a name for the field ("Quantity" or "Cost") and returns whether the value was committed. On refusal it calls `Messages::error` with the reason, using a shared `typed::parseCellNumber` helper. I prefer this to a check in each delegate because the purchase order grid uses the same helper. It keeps the wording the same across windows. The shopping list delegate then passes "Cost" or "Quantity" based on the column.

The test should go through the real editor path. It starts editing the quantity cell of row 0, finds the `edOrderQuantity` line edit, and types each bad value. It expects the exact message through `MessageScript` and presses Return. Then it checks that `orderQuantity` is still 3 and the total has not changed. It loops over both inputs, so one failed commit must not leave the editor stuck for the next one.